The soak summary line for foreign-word writes says the second count covers writes "through blocks the check passed". That no longer describes what is counted. The count is meant to be writes caused by a telegram that was altered on the line and that the PLC carried out. The label should say that plainly, so readers can tell these apart from writes the driver itself is to blame for.

PrintSummary prints t.foreign_driver and t.foreign_blind on one line. The second count is currently labelled "through blocks the check passed". In the channel code, foreign_blind is no longer bumped whenever some check-blind block went toward the PLC during the call. It is bumped only when the PLC actually took an altered telegram, as reported by PlcTookAlteredTelegram. The per-run report text is changing to "the PLC took an altered telegram". The summary label should match it, so I'm rewording it to "by telegrams altered on the line".

Only the string changes. The arguments, their order and the two %llu conversions stay as they are. The new text runs past the width the old call wrapped at, so I'm putting the format string on its own line after std::printf(. The "foreign-word writes" prefix and its padding stay the same, so the column still lines up with the neighbouring summary lines. If any test or script matches the summary text, it probably needs updating. It should pin down the new wording and confirm that both counters still appear in their current order.